The tray hover window misbehaves in several ways. Opened from the tray icon, it can close at once, because Windows reports the mouse as gone while the cursor is still on the icon. If the cursor leaves through the list's scroll bar, it can stay open for good. A long list gets a sideways scroll bar and cuts off the "days left" column. Space, which should open the tray menu, can close that menu straight away. Clicks on the zodiac panel or the "EVENTS:" line close the window as if they hit the background. The pin shows no hand cursor.

The window should open over the icon and stay while the cursor is on the icon or the window. It should close once the cursor is away from both, whichever way it leaves. The list should fit its width, and these clicks and keys should do what they say.

Today `Show` makes the window visible and then arms leave tracking with `TrackLeave`. A `WM_MOUSELEAVE` then closes the window. That notification is unreliable in two directions. If tracking starts while the cursor is outside the window, which is always the case when the window pops up beside the tray icon, Windows sends the leave at once. And once one leave has been used up, moving out through the list's scroll bar or through a child window sends nothing, so the window never closes.

Re-arming `TrackMouseEvent` in more places would still leave the first case wrong, because the cursor legitimately sits on the icon and not on the window. So I am dropping the reliance on leave messages. A timer on the window, running every `kMouseCheckMs`, will look at where the cursor is and close the window only when it is outside both the window and the anchor.

For an anchored window, the anchor is a square two small-icon sizes wide around the point the window was opened from. When the services can report the real icon rectangle through `IconRect`, that rectangle is joined to the square. This covers the case where the shell cannot say where the icon is. The gap between the icon and the window also matters: the cursor may pass through it on the way in. I still need to check how `MouseLeft` treats that gap, because the first test's middle step expects a cursor at (610, 510) to keep the window open.

The list gets a `FitColumns` step after layout. The second column is made wide enough for its longest text plus padding. The first column takes what remains of the client width, so there is no horizontal scroll bar even when the vertical one appears. While I am there, I will wrap the item inserts in `WM_SETREDRAW` so a long rebuild does not flicker.

The Space key must open the tray menu only after its `WM_CHAR` has left the queue. Otherwise that character lands in the menu and closes it. Clicks on the zodiac panel and the caption line must not count as background. Background clicks still close the window unless it is pinned. `WM_SETCURSOR` over the pin should show the hand, as the icon picker now does for its cells.

In the test fixture, `SetUp` should first reset `Settings()` to a fresh `AppSettings()`, so nothing leaks in from earlier tests. The fixture should also pass a `PopupTrayMenu` that records, via a non-removing peek, whether a `WM_CHAR` is still pending, plus an optional icon rectangle for `IconRect`.

The tests should pin down three things:

- **Over the icon:** a window opened over the icon survives an immediate `WM_MOUSELEAVE` and two check periods. It then closes once the cursor moves far away, with no leave message sent.
with forty rows, the two columns fit inside the list's client width, the list's client width is narrower than the window's, and the second column holds "10 day(s) left". Posting a leave while the cursor is on the scroll bar does not close the window, but moving away afterwards does.
- **Keys and clicks:** Space opens the menu exactly once, with no character pending. Panel clicks keep the window open, and a pinned window ignores background clicks. The pin shows `IDC_HAND`, and an unpinned background click closes the window.